Launching an external program always starts it detached with no terminal, whatever the launch asks for. Programs that should run in a terminal never get one. The caller cannot wait for a program to finish or read what it printed. Every failure is reported with the same vague Russian text "ошибка запуска", so a missing file, a directory or a file without execute permission all look alike. Launches should honour the terminal, wait and read-output choices. Failures should name the real cause in Russian. While a program is awaited, the user must not be able to act on or close the window.

Today `ProcessLauncher::start` calls `QProcess::startDetached(launch.program, launch.arguments)` and ignores the rest of `Launch`. It never looks at `console`, `terminal`, `wait` or `readOutput`. On failure it throws `PlatformError` with `msg::cannotStart` and a fixed reason string, and on success it returns an empty `QByteArray`. The return type already suggests that output was meant to be read, but nothing produces it.

I'm splitting the work into three parts. First, the program is checked up front. Second, a terminal is resolved when `console == Console::Terminal`. Third, the process runs either detached or waited for. Waiting is needed when either `wait` or `readOutput` is set, since output can only be collected from a process we stay attached to. Checking up front matters because `startDetached` tells us little, and in the terminal case it tells us nothing at all. The terminal starts fine, then shows and closes at once. So for a terminal launch with an absolute program path that does not exist, I report `msg::programNotFound` before any window opens. For a direct launch I check the program myself. An absolute path that is missing gets `programNotFound`, because it most likely comes from a setting the user should check. A relative path with a slash is resolved against the working directory. A bare name is looked up on PATH with `QStandardPaths::findExecutable`, and an empty name is treated as not found. After that, a directory gives the EISDIR reason and a file without execute permission gives EACCES.

Failures that get past the pre-check still arrive as Qt text ending in the C library message. I map that text back to an errno by comparing its suffix, case-insensitively, against `strerror` of a fixed list of codes. When one matches I use the Russian `msg::reason`, and otherwise I keep Qt's text. Matching on text is crude. Still, `QProcess` does not expose the errno, and the fallback keeps whatever information Qt gives. `msg::reason`, `msg::programNotFound` and `msg::noTerminal` need to exist in the messages code. I also still need to look at `terminal_candidates`, `terminal_arguments`, and the `window_`, `busy_` and `detectedTerminal_` members in the header.

For the terminal itself, a configured one is trimmed and checked like any program. If none is configured, I try the candidates for `DESKTOP_SESSION` and cache the first one found. If no candidate is found, the launch throws `noTerminal`.

Waiting uses a local `QEventLoop` rather than `waitForFinished`, so the UI keeps repainting. That exposes the window to input, so while we wait I disable the main window and the active modal widget, if it is a different window, and filter out close events. I record every window's enabled state before disabling any of them, because disabling a parent also disables the windows it owns and would corrupt the later readings. Restoring runs in reverse order, and `QPointer` covers a window destroyed during the wait. `busy_` is saved and restored so that nested waits don't clear it early. `start()` can emit `FailedToStart` synchronously, before the loop runs, so a `done` flag guards `loop.exec()`. With `readOutput`, the channels are merged so that stderr comes back too.

Tests should cover these cases. A missing absolute path gives `programNotFound`. A missing relative path and a missing PATH name both give `cannotStart` with the ENOENT reason. A directory and a non-executable file give their own reasons. `readOutput` returns both stdout and stderr text. After a wait, a window that was already disabled stays disabled and the others are enabled again. A terminal launch with no configured terminal and no candidates found throws `noTerminal`.